The shared utility header has become a grab bag, and UTF-8 helpers are being copied into individual files instead of living in one place. This file keeps its own routine for cutting text to a character limit, and the importer keeps its own character counter. The goal is for both files to use shared, focused text and date helpers, with the local copies removed. The remembered vendor-rule description must still be capped at 120 characters without splitting a multi-byte character, so stored rules look exactly as they do today.

Right now this file includes base/util.h and defines its own cut_chars. That function walks the bytes, counts every byte that is not a UTF-8 continuation byte, and stops just before the character that would go past max_chars. It then returns that byte prefix. Its only caller is _remember_vendor_rule, which stores the vendor rule's description capped at 120 characters and falls back to the key when the description is empty. Meanwhile the importer carries a private utf8_length built on the same continuation-byte test. Two small copies of the same idea, each in a different place, will drift apart.

The util header is being split into focused headers, and the text helpers now include utf8_length. So I swap util.h for base/text.h, plus base/dates.h, which probably supplies whatever date or timestamp helper this file used to get through util.h. That still needs a check once it compiles. I delete cut_chars and call base::utf8_prefix with the same 120 limit. I am choosing the shared helper over moving cut_chars somewhere else as-is, so that cutting and counting live side by side and agree on what a character is. While I am here, I also change the doc comment on post_pending_row to say "ValidationError" rather than "base::ValidationError", to match the wording used in the other headers.

The edge cases to keep are these. Text shorter than the limit comes back whole. A cut never lands inside a multi-byte sequence. An empty description still falls back to the key. A test should store a vendor rule whose description is longer than 120 characters, with multi-byte characters around the boundary. It should then assert that the stored value is exactly 120 characters and still valid UTF-8, with no truncated sequence at the end.